Dragging the pet out of the expanded island has an ambiguous boundary. A pointer move of exactly 14 points from the press already starts a drag-out, though the threshold is described as "how far the pointer travels before the pet leaves". A travel of up to 14 points should still count as a click on the pet. The rule should also be checkable by tests.

Today mouseDragged treats a pending press as jitter only while the distance from pendingPetDragStart is strictly below kPetDragOutThreshold. A travel of exactly 14 points therefore falls through and starts the companion drag-out. The constant also lives in an anonymous namespace, so a test can only reach the boundary through a full simulated drag. I want the comparison inverted so that the drag-out begins only when the travel is strictly greater than the threshold, and 14 itself stays a click. Flipping the operator inline would fix the bug, but the rule would stay hidden. I'll move the threshold into the header as an inline constexpr and expose a small free predicate, petTravelStartsDragOut, so the view and any future caller share one definition.

Both the header and the GUI test need updating. The test name should describe "past 14, up to 14 is a click". A new case should press, move exactly 14 points, and expect no companion calls and the pets view opening, next to the existing jitter, drag and no-companion cases.